When the game entry starts the engine on the view, pointer hover ticks do not reliably reach the engine while the pointer rests over the view. The 100-ms hover timer should start with the engine, so that hovering works without the pointer moving, and a test should guard this.

Today the hover timer is probably not started by the game entry on the view, so with the pointer held still nothing periodic reports its position to the engine. That is what this test sets up: it places `view.pointer` at {10, 10} before calling `OnStartEngine`, so no pointer movement follows. The fix belongs in the start path: the view's own 100-ms timer starts there, and each tick forwards a hover to the engine while the pointer is inside. I rely on that timer rather than on move events, because the pointer may never move. Whether the timer has to be guarded against a second start when the game entry runs again still needs a look.

The test waits with `QTest::qWaitFor` for `scene.hovers` to reach at least 2, which proves the ticks repeat and are not a single call. It then checks that `scene.enters` stays at exactly 1, so the ticks do not count as new entries.